When a log file cannot be opened in the simulator, the user gets a one-off warning with its own wording instead of the file-error warning used elsewhere in the application. Device load failures with no message from the library are labelled "token mismatch", which is misleading. The device and log file pickers also repeat the same dialog setup. Wanted: log-open failures reported through the common file-error warning (text beginning "Cannot write file"), device errors showing the library's own message, and both pickers still opening at the previous file with their remembered settings.

Today SimWidget::DevFile catches orvane::Exception and emits TextMessage "Cannot load device file %1: %2" for 5000 ms. The second argument comes from a local ErrorText helper, which returns the exception's MessageText or, when that text is empty, the literal "token mismatch". LogFile catches the same exception type when mExecutor.LogOpen fails. It clears mLogFile and calls MokPrompt::Warning with the title "Kelnora", "Cannot open log file %1" and a detail line prefixed "libORVANE Error: ". UserDevFile and UserLogFile each build a MokFileRequest field by field: title, starting directory (the old file), filters, default suffix, settings key, and the accept label tr("Accept").

The log-open warning is the part that needs fixing. A failed log open is a failed file write, and the widget should report it the way other file errors are reported. I plan to call WarnFileError(name, true, exception). I still need to check its signature and confirm that its text starts with "Cannot write file" when the write flag is true. With that call in place, the widget no longer uses ErrorText for the log. The device message is the only remaining caller, and the "token mismatch" fallback there invents a cause the library never gave. I will pass MokStyle::QStrFromStr(exception.MessageText()) directly and drop ErrorText. If a library message ever comes back empty, the text just ends after the colon, which is honest but not helpful. I can live with that.

Both pickers set the same six fields, five of them with different values. The simplest option is a small free function in the anonymous namespace that takes title, old path, filters, suffix and settings key and sets the accept label itself. I considered a shared member that also opens the dialog, but the two pickers diverge: the device picker uses OpenFileName and must set mConfirmOverwrite to false, while the log picker uses SaveFileName and relies on the default. So the helper only builds the request, and UserDevFile changes the one extra field afterwards. The helper has no access to SimWidget's tr, so it must use QObject::tr for "Accept". That changes the translation context of that one string, so the catalogues probably need the string under QObject.

Edge cases. The old path must still be the starting directory for each picker, including a path whose load failed: after a failed DevFile the path is kept, so the next dialog opens there. Cancelling a picker passes an empty name, and the widget has to end up with no device or no log. For the log, overwrite confirmation must stay on, because the file is opened with truncation.

Tests should pin these points. A valid .dev file loads and is attached to the executor. An empty file or a missing file gives a TextMessage starting "Cannot load device file", leaves no device on the widget or the executor, and keeps the path. The device dialog gets settings key "devFileDialog" and opens at the previous path. The log dialog gets "logFileDialog" with confirm-overwrite set, an existing log is truncated, and a log path in a nonexistent directory leaves LogFile empty and produces exactly one prompt message starting "Cannot write file".